The transport details of a session are scattered as loose fields in SessionState: the raw open-port pointer, the port kind, and the last-write-timed-out flag. Any code can overwrite the pointer directly, and nothing marks these three as one unit. I want them grouped into a single transport object inside the session state so it is clear what makes up the link. The pointer should be set and read only through that object, and behaviour must stay the same.

Right now SessionState holds portKind as an atomic that the serial reader clears when it ends. It also holds openPort as a bare FramePort pointer that is only used on the main thread, and writeTimedOut, which starts at 1. The state header forward-declares FramePort and defines the PortKind enum itself. I'll move all three fields into a Link type in link/link.h and keep one `link` member in SessionState. The pointer goes behind setPort() and port(), so no caller can assign it freely. portKind and writeTimedOut stay public atomics, because the reader thread and the tests load and store them directly.

The initial values have to carry over. The frame-sender test expects writeTimedOut to be 1 when nothing was ever sent, and portKind should start at None. Everything that touches state.openPort, state.portKind or state.writeTimedOut needs updating. That includes the port manager, the frame sender, the reader and the form code, and probably more places I still need to find. This console fixture also has to change: it should attach its recording port with link.setPort and mark the line as Serial. The tests keep checking the same things as before, so this is purely a move.